Sending a large message in batches is slower than it needs to be. After the gateway answers one batch and the answer is journaled, the next batch's request is only then assembled: credentials, product, form text, masking for the log. That work sits between each answer and the next request. The next batch's request should already be ready, so only the journal commit separates them. Results, logging and journaling must stay unchanged.

Today the header declares a private Submit that does everything in one call. It reads the credentials and product, builds the form query, traces the masked text and posts it with abortOnQuit turned off, then checks the status line. SendSmsNormal and SendSmsVar are thin wrappers around it, and RunBatchLoop calls them once per batch. Building and posting are bound together, so the send loop cannot prepare batch i+1 while batch i is out. I will split Submit into two public steps. A const EncodeSubmit returns a small struct with the URL, the UTF-8 body, the masked log text and the options, already with abortOnQuit false. A const PostSubmit traces the log text, posts the body and reads the answer. The wrappers become PostSubmit(EncodeSubmit(...)), so their behaviour stays the same. The transport needs a PostBody that takes bytes, and PostQuery can forward to it.

EncodeSubmit runs off the calling thread, so it has to only read state, which is why it is const. It probably reads the credentials under whatever guard Submit already used, and that needs a look. The struct holds the password in the body, so the comment tells callers to keep it no longer than the send. In the loop I will build ahead with std::async and fall back to deferred if no thread can be started. Tests should check that the body and log text match what Submit produced for both the normal and the variable path, and that the outcome and error text are unchanged.